Two player-control bugs need fixing. First, pressing Escape is meant to abandon the game, but if the ship's hit points are already below zero, Escape flips them to +1 and briefly revives it. Escape should only ever lower HP: a living ship drops to −1, and a ship already below zero keeps its value. Second, cheat key presses are only read while Left Ctrl is held. A D press made while strafing, or an F press, stays pending and fires a cheat as soon as Left Ctrl is touched later. Only presses made with Left Ctrl held should count.

In TShip::PlayerStep, Escape sets HP to `HP > 0 ? -1 : (HP < 0 ? 1 : 0)`. A ship hit after its own step last frame, now at −5, therefore comes back to +1 instead of staying destroyed. The fix is to leave HP alone unless it is above zero, and then set it to −1. A ship at exactly 0 stays at 0, as it did before. The test should start at −5 and expect −5 afterwards, with Dead set and GameState moved to kStateHighscore. It should also check that an HP of 0.25 drops to −1.

The cheat bug comes from PlayerStep calling PlayerCheatKeys only when KeyHeld(KEY_LCONTROL) is true. Inside it, the if/else chain calls KeyPressed one key at a time. KeyPressed probably consumes a press when it is read, so any key that is never read stays pending. That leaves two leaks. A D or F pressed without Ctrl is never read, so it stays latched until Ctrl comes down. And within a single Ctrl frame, a losing key further down the chain is not read either, so it fires on the next frame. The existing test TheFirstCheatKeyInOrderWinsTheFrame actually relies on that second leak by expecting the shield to follow.

I'll call PlayerCheatKeys every frame, read all five keys at the top so each press is used up, and only then return if Left Ctrl isn't held. The branch order stays D, F, L, V, K. The simpler alternative, reading the keys only when Ctrl is held, keeps the stale press around, so that won't do. Reading unconditionally shouldn't disturb strafing, which probably checks KeyHeld rather than KeyPressed, but that still needs a look.

For tests, I'll flip the old expectation: after the extra Tick, BONUS_Shield stays 0 and only "Cheat: Double Damage" appears. I'll add a test that holds D for a while, releases D, presses F, and then holds Left Ctrl. It should expect no bonus, no message and CheatUsed at 0. Then a fresh D press with Ctrl held should still fire Double Damage and bring CheatUsed to 1.